Tardigo translates its interface in two ways at once. Most texts go through Qt's translation files, but some undo step names, notification titles, email subjects, dialog texts and document error messages are instead looked up in a separate German string table keyed by English text or by symbolic keys. That split makes it easy for strings to slip through untranslated, and some keys aren't even readable English. All user-facing text should come from one translation source. A German list should still store its item history in German, the same way the command-line tool stores it.

Today the German UI test builds its set of known English words from two places. One is the source elements of the German .ts file. The other is the keys of the JSON string table in resources, read with QJsonDocument, and the test aborts via qFatal if that table is missing. Once callers such as TreeShaping, NoticeDelivery, DocumentController and the legacy decoder use tr, QCoreApplication::translate and QT_TRANSLATE_NOOP instead of localized(), those texts appear in the .ts file as sources. At that point the table is no longer the source of any visible word. So englishWords should read only the .ts sources, the JSON includes go, and the comment stops mentioning the string table's keys. Keeping the JSON read would leave a hard dependency on a resource that should disappear. It would also keep accepting symbolic keys like MINDER_EMAIL_SUBJECT_REMINDER as "English".

There is one risk. Item history messages are written into the document itself and were probably localized through the same table. Once the table goes, a German window could silently start storing English history. The test should pin this down: create an untitled document, add an item named Brot with itemCommands().newItemWithName, and find the item through childrenOf on the document data. Its first history entry's key::message should read "Eintrag angelegt". The comment should say this matches what tardigo-cli stores, so the history language follows the window that wrote it. That needs model/node_operations.h for childrenOf.

Elsewhere, installTranslators should delegate to a shared installTranslations(QLocale()) so that the CLI and the GUI load the same catalog. It should still skip qtbase when no Tardigo translation applies.